Marking all proposals kept, or all not kept, currently notifies listeners once for every proposal that flips. A bulk change should notify once, and a call that changes nothing should not notify at all, so views do not refresh over and over.

Judging by the counts the existing test expects, setAllProposalsKept now behaves like a loop over individual flips. With proposals kept, not kept and not kept, setting all kept emits proposalsChanged twice, once per proposal that actually changes. Setting all not kept then emits three more. Every emission probably makes bound views re-read the whole list. Several of the other tests in this set make the same point from other angles: operations that change nothing should stay silent.

I want to update every isKept value first and emit proposalsChanged a single time, and only if at least one value differs. Emitting unconditionally once would still fire on a redundant call. Emitting per proposal is what I am removing. I still need to check whether other bulk or per-proposal paths, such as toggleProposalNear, share the same emitting helper. The test should pin down three things: one signal for the first call, none for repeating it, and one more when flipping everything back.